When a scan finishes, the extension list draws its last rows unsorted and then draws a second time after sorting by file count. Under Wine each draw is costly. The list should draw once at the end, already sorted. After the walk, the first finished row should also appear straight away rather than wait for the batching interval.

The view interface has AppendRows, which appends a batch with redraw held and then draws the list. It also has SortByFileCount, which sorts and draws again. The scan ends with rows.Hand() followed by view.SortByFileCount(), so a finished scan pays for two full draws. Drawing the list costs far more than changing it. I'll replace SortByFileCount with a single AppendLastRowsAndSort(rows) that appends the remaining rows, sorts the list by file count, and draws once, leaving the header arrows alone. ScanView implements it under one WM_SETREDRAW pair and shares its row-appending loop with AppendRows. Every implementer of the interface needs updating, including the test recorders.

In the gatherer, the first row currently waits for ScanRowInterval because lastHanded_ starts at construction time. I'll add a handed_ flag so that the first Add is handed over at once. A stopped scan still calls Hand and keeps its rows unsorted. A completed scan sorts, and I'm dropping the extra stop.IsSet() check. The test should pin that a stop after the first rows leaves exactly one row, unsorted, and that a full scan ends with seven rows, sorted, and the list still drawing.